The decoder carries its own UTF-8 reader for escaping text before it goes to the terminal, and other code in the project carries another nearly identical copy. Two hand-written copies of the same validation rules (lead-byte ranges, overlong forms, surrogates, the U+10FFFF cap) can drift apart, so the same bytes might be judged valid in one place and invalid in another. There should be a single UTF-8 decoding routine shared by all callers. Terminal-safe output must stay exactly as it is, with invalid bytes still shown as \x escapes.

Right now terminalSafeText walks its input with a local readCodePoint in an anonymous namespace. That function returns a length of 1 for an ASCII lead byte and otherwise picks a length of 2 to 4 from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that the continuation bytes have the form 10xxxxxx, then rejects overlong values, surrogates and anything above 0x10FFFF, and returns 0 on failure. nextCodePoint elsewhere in the project applies the same rules through a pointer and a count of continuation bytes. These are two copies of the same logic, differing in how each takes its input and counts length and in how each caller handles a failure.

I am moving that logic into one decodeUtf8 in decoder/utf8.h. It takes a string_view and an out code point and returns the byte length, or 0 for invalid input, which is the same contract readCodePoint already has. That lets terminalSafeText call it with no other change: on 0 it still appends a two-digit \x escape for the first byte and drops one byte. nextCodePoint becomes a thin wrapper that advances by one byte and returns Replacement when decoding fails. I keep the string_view shape, not the pointer shape, because a view carries its own length, so the truncated-sequence check lives inside the decoder instead of in each caller.

Whoever writes the shared function has to keep the length check before reading continuation bytes and has to accept ASCII as length 1. A test should pin down that results have not changed: valid 2-, 3- and 4-byte characters decode correctly, while overlong C0/C1 leads, encoded surrogates, F5+ leads, code points above 0x10FFFF and sequences cut off at the end of the input all return 0. On the terminalSafeText side, each bad byte should still come out as exactly one \x escape.